The "Add Computer" / "Add User" commands do nothing anywhere. The transfers window and the user search hide them, and the file search hides them too. No contacts window lives in the side bar yet. Members should be able to keep a list of contacts, and adding someone from any of these places should open that list and put the person in it. The list should also follow the current online session. The user and file counts shown in the caption bar should come from the contacts poll, so the list matters beyond convenience.

Today TServer::ShowTransfers hides the transfers window's add-user action with the comment that contacts come with their own window, and the file and user search forms hide their add-computer action the same way. That window does not exist on the controller side. The caption bar's online counts are set only through direct SetOnlineCounts calls. The contacts form with its poll seems to be in place now and has signals for status, tasks, statistics and close, so the controller has to own it and wire it up.

I want exactly one contacts window, so TServer keeps it in a QPointer, m_favorites, and makes it lazily in ShowFavorites(bool show). On first use it is built and given the current session's agent, or null when offline. It is docked into m_main.sideBar() and loaded. Every call then runs showDocked with the show flag, so the same entry point both opens and hides it. I could create the form eagerly in the constructor instead, but that would put an empty docked panel in the side bar before anyone asks for it. The lazy path also matches how m_transfers is handled. The close button emits closeRequested, and I route that back through ShowFavorites(false) so hiding stays in one place and the side bar's own empty-check runs.

Several signals need forwarding. statisticsReceived carries four numbers. The first is files and the third is users, and I map those to SetOnlineCounts(users, files). ShowStatus, SetTaskText and EndTask go to the matching TServer slots so the contacts' add and remove operations show in the status box. connectMemberActions attaches the usual member actions.

The form holds an agent pointer, so it has to follow the session. In setOnlineSession I update the agent when m_favorites exists, passing null when the session goes away. Otherwise a stale agent could outlive its session. Because the form is only created on demand, its construction reads m_session at that moment. AddContact(nickname) is just ShowFavorites(true) followed by the form's own AddContact. The callers are the transfers window's addUserRequested, TfrmSearch's addContactRequested and TfrmUserSearch's addContactRequested, and all three only need the nickname, so the id goes unused. The search forms have to connect their now-visible actions to new addContactRequested signals, and the header needs the declarations and the member.

Offline there is no agent. A request to add someone should still open the window and then end its task as an error rather than crash. If the user closes the window and picks Favorites again, the same docked instance should reappear, not a second one.

Tests should pin down several things. Counts from a poll reply reach lblOnlineStatus as users then files. The side bar stays visible while the contacts are shown, even when the status box is closed, and hides once btnFavoritesClose is clicked. Triggering actFavorites brings it back. The add-user action in transfers is visible again. All three add paths, from file search, user search and transfers, produce "Error while adding/removing" tasks when offline. The existing status-box test also needs to hide the favorites first, because its assumptions about side-bar visibility change once the form exists.